The receiver decides what an RTP packet is from its payload type alone and ignores which interleaved channel it came on. A standard server that uses payload type 96 for both video and audio, each on its own track, has its sound fed into the video rebuild. Frames on channels no SETUP asked for are passed on, and a type nobody announced, such as the camera protocol's fixed audio type 0, can come out as sound. Packets should be routed by their channel (or the UDP receiver's track) first and then by the types announced for that track. Strays should be dropped and counted. Event types 105–110 and announced audio must still get through.

Today `Deliver` starts from `QvClassifyPayloadType(pt)`. For standard RTP it lets `rc->media.kind[pt]` override that, and any packet whose type equals `media.videoPayloadType` goes to the depacketizer. Everything else classed as video or audio goes to `mediaCallback`, anything with bits in `0xFC` goes to the event callback, and the rest vanishes without trace. The interleaved channel byte (`packet[1]` when `framing == 3`) is never looked at. So the type is the only key, and one session-wide table cannot say that 96 means video on channels 0–1 but audio on 2–3.

I want the decision in one pure function, `RouteRtpPacket(routes, channel, pt)`. It looks the channel up in a per-session table of tracks, or uses the receiver's track when there is no channel (UDP, channel −1). It then checks the type against that track's own kinds and returns a destination, a mask and a track index. `Deliver` then only acts on the answer. An unset channel and an unknown type each bump their own counter (`unsetChannelDrops`, `unknownTypeDrops`) instead of disappearing. A report channel is dropped quietly. Video is rebuilt only when the routed track's `rebuildType` matches. Keeping the routing pure, rather than growing more conditions inside `Deliver`, lets me test it as a table without sockets. The `mediaCallback` null check moves after the event case, so events still flow without a media callback.

The edge cases for the table are these. The marker bit has to stay out of the type. An event type on a channel never set up is still an unset channel, not an event. An event number the description gives to sound (107 on the audio track) counts as audio on that track. Types just outside 105–110 are unknown. A UDP receiver with no track counts as an unset channel. The fixed-table routes must handle the camera protocol's channels and types.

Beyond this file, `QvFillReceiver` must copy `st->routes`. Whoever finishes setup must fill those routes. The camera's play reply builds one track from its video and audio types and the Transport's interleaved channels, also mapping 96 when it announces 102. The RTSP SETUP path probably needs the same treatment, which I still need to check. Tests should pin down the routing table case by case and the parsing of interleaved channels from a Transport header. They should also cover an end-to-end hostile peer over RTSP and the livestream request. In that test, stray channels and unannounced types never surface, the six events arrive with masks `4 << i`, and the one announced sound arrives as audio.